The ship's game logic ends a game by setting the global game state to the rank-score screen from deep inside the world update. That ties the simulation to the screen flow, makes it awkward to test on its own, and lets the outcome depend on which world code runs last in a step. A step can both clear the level and lose the last ship. Ship loss should be reported as an outcome of the world step, and the frame loop should choose the next screen, with a lost game taking priority. The 64 px cell size is also duplicated across files and should be shared.

Today `LoseShip` takes a life. If `world.lives` drops below zero, or `world.warningLevel` is `WARNING_MISSION_FAILED`, it assigns `gameState = STATE_RANK_SCORE` and returns. Otherwise it brings the ship back as `ACTOR_APPEARING`. So the world update decides which screen comes next. If some other part of the update reports a level clear in the same step, whichever write comes last wins. The ship tests follow the same coupling: they loop while `gameState == STATE_PLAYING` and assert on `STATE_RANK_SCORE`.

I want the world step to describe what happened and leave the screen change to `RunPlayingFrame`. There is now a report, `worldReport`, that the frame loop resets to a fresh `WorldReport{}` before each `UpdateWorld`. After the update, `gameLost` sends the game to `STATE_RANK_SCORE`, and otherwise `levelCleared` sends it to `STATE_LEVEL_CLEAR`. Checking `gameLost` first means a lost game ends play even in the step that cleared the level. `LoseShip` then only needs to set `worldReport.gameLost = true` where it used to assign the state, keeping its early return. The other transitions in `RunFrame` get the same treatment. `STATE_NEW_GAME` moves on to `STATE_LEVEL_START`, that state moves on to `STATE_LEVEL_INTRO`, and `STATE_RANK_SCORE` sets `STATE_GAME_OVER` before drawing the game-over screen in the same pass. That way `StartNewGame`, `StartLevel` and `RankFinalScore` don't have to touch `gameState`. Whichever world code reports a level clear probably still writes the state directly and needs a look.

Behaviour otherwise stays as it is. After the final loss, the early return still leaves the ship in `ACTOR_EXPLODING`, and the lives and score are not reset. On the mission-failed path, a life is still taken before the early return. While I'm in this file, I'm replacing the local `CELL` constant with the shared `SPRITE_SIZE`, since the power-up code is dropping its own copies too. Banking, levelling out, materialising and the explosion all step `frameX` by that size, so the arithmetic doesn't change.

The ship tests should drive the explosion while `!worldReport.gameLost`. They should assert that it stays false for the first three lost ships, and that a fourth loss sets it with lives at -1 and no further penalty. They should also check that `WARNING_MISSION_FAILED` sets it while spare ships remain. A frame-loop test pinning the priority of `gameLost` over `levelCleared` would also be worth having.